The chart, key and capture-tick code reach the main window's handle through the app shell's global state. This ties the parts below the window procedure to the app layer. It also makes them hard to run in a program that has no window at all, such as a test or a command-line tool. These parts should get the handle from a small, standalone place that copes with there being no window.

Right now PlotColumn in the chart code loads shell.mainWindow and asks for a redraw when the handle is non-null. The key handling and the capture tick reach into the same shell object, so every one of them includes app/shell.h. Each file also declares its own kRelaxed. The handle is an atomic because the tick reads it on the timer thread. The real need is a narrow owner for that handle, one that the rest of the code can link against without pulling in the whole shell. I'd rather not pass the HWND down into PlotColumn, because the timer thread and the key code would then need it threaded through too. A keep/read pair around a private atomic in a kept_window unit does the job, and SetClientSize moves there with it.

The null checks stay exactly as they are. That covers the time before creation returns, the time after WM_DESTROY clears the handle, and a program with no window. PlotColumn still advances chartColumn and clears newResult either way. Since kRelaxed is going away locally here, this file has to pick it up from a shared header; tool_state.h probably supplies it now, and that needs a check. A test should pin down that PlotColumn runs cleanly with no kept window, and that it asks for a redraw once one is kept.